The player's original fields are kept in per-user backups, but three things go wrong. Backups are filed by the archive's file name alone, so two copies of the game share one set of originals. A very long list name makes an unusable file name. A backup cut short by a killed save counts as present and is never replaced. Each copy needs its own whole originals.

Today the backup folder is backups/<archive file name>, so a second install with the same GOB name finds the first install's backups. keepOriginalField then treats its slots as already kept, and the second copy's originals are lost. I want the folder key to carry a hash of the archive's full path. A readable name part probably stays next to the hash so the folders are still recognizable. A folder per full path spelled out is not an option, because paths hold separators and can be far too long. backupFileName builds "<list name> at <offset>.opt" from the list name. A long name gets cut to 100 bytes and marked with a hash, so two long names that share a prefix still get different files.

keepOriginalField currently skips any slot that has a backup under any list name. A backup written by a save that was killed partway is short, and it would block the real one forever. So a backup counts as whole only at exactly 2040 bytes; anything else is replaced. Tests should pin down that two paths with the same file name get different folders, the 100-byte cut with distinct hashes, and that a short existing backup gets overwritten while a whole one does not.